Trash results name moved items as plain text, and a name that is not valid UTF-8 comes out lossy, with U+FFFD standing in. When a caller sends such text back, it is taken unchanged and may match a different file with a look-alike name. Results must name items exactly, caller paths must arrive byte for byte, and lossy text must be refused.

Today `move_to_trash`, `move_lens_to_trash` and `move_selected_to_trash` return the moved paths as text. Beside them, `to_paths` turns command-interface strings into paths unchanged. A name like "bad\xff\xfe" probably comes out as replacement characters, and that text can equal a real sibling name, "bad" followed by two U+FFFD. Sent back, it would designate the wrong item. So each result should be plain text only where that text is exact, and a file URI otherwise, with the bytes percent-encoded. The header comment has to say this.

Converting caller strings is not a Trash concern, so I am taking `to_paths` out of this header. It goes to a caller-path module where it returns a Result. It decodes URIs and refuses, with an error starting "Refused: path ", any readable text that is the lossy form of an existing non-UTF-8 name. The percent codec should be shared with the Trash record, which keeps rejecting %00. Scan categories should carry paths rather than `path_text` strings, so that exact forms can be produced later. The property test should add the look-alike names, send paths in their exact form and check that they arrive byte for byte, and sometimes send the lossy text of an existing name and expect a refusal.